The identifiers for our user-visible texts and helpers are hard to read. Catalogue entries carry old form and control names like Form1_MMabout, GrootteForm_Title, NieuwForm_Title, Form1_MMnederlands and PrintFormX_cmdSavePdf, which mix Dutch words with form-designer prefixes. The colour-name helper is also spelled differently from the rest of our functions. I want plain English names that say what each text is for, and consistent function casing across the code and its tests. No displayed string may change: every spelling in all three languages must stay exactly as it is, odd ones included.

The texts test currently names catalogue entries in two ways. The spellings table refers to them by string, such as "Form1_MMabout", "TestForm_FrameComputertest" and "PrintFormX_cmdSavePdf", and checks each one in a given language against an exact expected spelling. Other checks take the address of a Text directly, such as Form1_MMenglish, GrootteForm_Title and NieuwForm_Title. The test also calls gw::ColorName both inside a composed cell-status message and in a set of edge checks. Once the catalogue and the palette helpers get their new names, every one of these references breaks.

The cause is only naming. The catalogue still uses names from the old window and control layout: Form1 menus prefixed MM, forms called Grootte and Nieuw, and language entries spelled in Dutch and Italian. The maker's main window is already being renamed to MakerWindow, and its size and new-puzzle dialogs to SizeDialog and NewPuzzleDialog. The text names should follow, for example MenuAbout, MenuEnglish/MenuDutch/MenuItalian, SizeDialogTitle, NewDialogTitle, TestWindowComputerTest and PrintSavePdf. ChooseText becomes chooseText, and ColorName becomes colorName to match. I will rename rather than add aliases. Keeping old and new names side by side would leave two names for every text and keep the confusion I am trying to remove.

The string keys in the spellings table need care. They are probably matched against entry names through some lookup, so they must be renamed exactly like the identifiers. Otherwise the test fails, or worse, it quietly stops checking those entries. I still need to look at how that lookup is built to confirm it follows the new names.

Every expected value stays the same, and that is the point of the test here. The exact Italian "Notizie Sull\u2019&Autore", the Dutch "&Computertest", the English "Save as &PDF\u2026" and the composed "La casella <1, 2> \u00e8 ora c\u00ecano." all still need to match. The language-name entries must still return their English text for Dutch and Italian. Both dialog titles must still begin with a space in all three languages. The colour checks should keep their boundary cases: "wit", "gialla" and "aqua" for valid input, and an empty string for colour 8, colour -1 and language 3. If these assertions pass unchanged under the new names, the rename did not change behaviour.

Other code also has to move with this. That includes the header's comments and entries, the MakerWindow sources and includes, and the player window's menu list of language names. Any other caller of the old text names or of the old-cased helpers probably needs updating too, and a full build will show whatever I miss.